The code calls the number of SNPs in a locus set by several names. This file and the writers it calls say `width`. The search parameters say `order`, and the list's own field is now `order` as well. That makes it easy to misread what these writers expect. They should use the same term throughout, with the files they write staying unchanged.

In this file, `write_run_files` takes an `int width` and passes it to two places. `print_top_k_list` uses it to print that many loci per row. `permutation_table_text` uses it to write the `SNP%d` header columns and each row's loci. Elsewhere, the parameters hold `order`, and the top-k list exposes `order` where it used to be `nloci`. Node and parameter fields are also being renamed, to `case_major_ct` and `permutation_ct`. The word "width" is the odd one out, and I want this path to read as "order" end to end. It is a pure rename: every use of the integer keeps its meaning, and no format string or count changes.

I rename the parameter here and in its declaration, including the header comment, which becomes "`order` SNPs per set". The same rename goes through `print_top_k_list`, `permutation_table_text` and the test helpers. Because I am touching the long `open_with` condition anyway, I rewrap it to stay within line length. Its short-circuit order stays the same, so a failure still returns `permutations_not_written`. The existing result-writer tests should keep passing as they are. They pin down that the output text is byte-identical.